Printed event reports can come out in a different order depending on whether the database is a local file or a PostgreSQL server. On a server, plant IDs and unit descriptions sort by the server's locale rather than by their bytes, and missing values land at the opposite end of the list. The unit report and the fleet report should list their events in the same order on both engines. Operators who compare printouts from a file and from a shared server should then see the same sequence.

Both report queries build their ORDER BY as a literal string. selectUnitEvents orders by DownloadReqTable.DownLoad, EventTable.DateTime and EventTable.rowid. selectFleetEvents orders by CraneID, DownLoad, EquipmentTable.Description, DateTime and rowid. On a file these sort as SQLite does: NULL first ascending, and text by bytes. PostgreSQL puts NULLs last when ascending and compares text by its collation. So CraneID and Description can come back in a different order, and a NULL DateTime would move to the other end.

The engine header now declares dbengine::sortKey(engine, expression, order, text), documented as giving NULL before every value and text by its bytes on both engines. The events list and TableView::orderClause use it already. I'll use it here as well instead of writing per-engine SQL in this file, so every ordering in the project follows one rule. I get the engine from QSqlDatabase::database(dm.connectionName(), false) through dbengine::engineOf, which needs the engine header included. CraneID and Description pass text=true. DateTime is numeric and only needs the NULL placement, so it uses the default. DownLoad and rowid stay as plain terms. They are probably not null, and rowid is the final tie-breaker, so events of the same second keep the order they were logged. Whether rowid means the same thing on the server is something I still need to check.

A test should fill a file, copy it to a server, and run both report selections on each. It should assert the sequences are identical, including plant IDs or descriptions that differ only in case, so that byte order and locale order would disagree. The engine test suite already compares the events list this way, so a similar case for the reports fits there.